Backups store every chunk as plain lines. For large tables of repetitive DynamoDB JSON this wastes a lot of space and transfer in the store. I want an opt-in way to store a job's chunks compressed. The job must still verify at both the light integrity check and the full line check. It must still read back line for line. Damage to a stored chunk must still be caught. Older readers that know nothing about compression must refuse such a job rather than misread it. An uncompressed job must not be resumed with compression turned on.

Right now a job's segment streams are written as chunks of raw newline-terminated lines. Each chunk's record in the manifest holds its byte count, line count and SHA-256. The verifier streams each chunk, hashes what it reads and counts the lines it finds. At the Lines depth it also checks each line. The read environment hands the lines straight back. None of this leaves room for a chunk whose stored bytes are not lines, so compression touches the writer, the verifier, the manifest and the reader together.

Here is the shape I'm settling on. A chunk is one zstd frame of its lines. The chunk size counts the lines' bytes, so chunks roll over at the same place whether or not they are compressed. The hash and byte count in the manifest describe the stored, compressed bytes. That lets the Integrity depth prove a chunk by its hash alone, without decompressing it, and lets it take the line count on trust from the manifest. I could instead hash the decompressed lines. That would force every light check to decompress, and corruption would only show up after feeding damaged bytes to the decoder. Only the Lines depth decompresses and looks at the lines. Decode failures and a frame that ends early become their own problems. When a chunk can't be decoded, I suppress the line-count mismatch so it doesn't pile a second complaint on top.

The manifest needs a way to say the chunks are compressed that old readers can't ignore. An optional codec member alone would be skipped by a reader that doesn't know it, and that reader would then treat zstd bytes as lines. So a compressed job writes version 2 together with the codec. The reader rejects an unknown codec, and it rejects a codec in version 1 or a version 2 with no codec. Resuming also needs a guard. An uncompressed job resumed with compression would end up with mixed chunks, so `prepareManifest` refuses it. A new job with a compression level above 0 gets the codec.

This file's part is the test, and it should pin the whole path down against both backends through the existing `BackendFixture`. I build a job whose manifest names `kZstdCodec`. I write 2000 repetitive lines through a `StoreEnvironment` with a 16384 chunk size and compression level 1, then finish it. From the stored manifest text I check for `"version":2` and `"codec":"zstd"`. Over the first segment's chunks I check three things. There is more than one chunk, which proves rollover follows the lines' size. The line counts sum to 2000. The stored bytes times four come to less than the lines' size, so compression actually took effect.

Then `verifyJob` must pass at both `VerifyDepth::Lines` and `VerifyDepth::Integrity`, and report 2000 lines each time. The Integrity case is the one where the count comes from the manifest rather than from decoding. A `StoreReadEnvironment` must return exactly the original text through `getContents`.

Last, I damage a chunk. I fetch chunk 1 of the first segment's stream, flip a bit in its middle byte and put it back. That stream is probably keyed "1" under the job key. The Integrity verify must now fail on the hash. A fresh reader's `getLine` must fail and leave the environment marked as failed. That shows a corrupted compressed chunk is never passed off as lines.